Every record class repeats the same wrapping of its insert, delete and write-back in the error trap, under the names "Create", "Delete" and "Update". I want that wrapping in one place. Each class should only say how its row is added, removed or edited, so the trapping stays uniform and cannot be forgotten.

Today RecordBase declares Create, Delete and Update as pure virtuals. Every subclass (DIPAM, RegistroExp, Contribuinte, CFOP, DetalheZFMALC, Interestadual, Ocorrência, OccurrenceDetail and probably others) wraps its own body in a Trap call. I plan to move the Trap into RecordBase. The per-row work goes into private pure virtuals CreateRow, DeleteRow and UpdateRow. Because they are private, outside code still goes through the trapped entry points. Delete and Update become non-virtual so a subclass cannot skip the trap.

Create stays virtual because OccurrenceDetail needs it. With CreateErrors::kRaised it lets Create's errors through, and after a trapped failure it returns early; otherwise it goes on to a trapped Fetch. That class overrides Create and calls CreateRow itself. Some CreateRow bodies, like CFOP's, call Fetch, which traps on its own, so that nesting stays as it is. Every subclass has to rename its three overrides and drop its own Trap. Any override left behind that is still named Delete or Update would break the build, which helps catch one I miss. Tests should check that errors are still reported under the same "Create", "Delete" and "Update" names, and that OccurrenceDetail in kRaised mode still lets the error through.